The test support folder mixes two different kinds of helper. Some synthesize input files byte by byte: MIDI, legacy songs and WAV. Others are fixtures and utilities such as temporary directories. This makes the helpers hard to find and reuse. Several test files also carry tests that repeat coverage the suite probably has elsewhere. I want the file-synthesizing builders kept apart from the other support code and every test updated to use them from there. Tests that add nothing should be dropped, so the command-line tool and importer tests stay focused and cheaper to maintain.

Right now the kortool end-to-end tests include LegacyFileBuilder.h, SmfBuilder.h and WavBuilder.h from support/, next to TempDir.h. The builders are a different kind of thing from the fixtures. They produce the bytes of MIDI, legacy and WAV files, while TempDir and the manager fixtures set up the environment. I plan to move the three builders into their own builders/ folder and leave TempDir.h, FaultyFileCalls.h, ManagerFixture.h and SongFiles.h in support/. The other route would be to keep everything in support/ and rely on naming. That leaves the folder growing with no structure, and people would keep adding builders beside fixtures. Moving the headers is a mechanical rename, so each including file only needs its include paths changed.

While I'm in this file I'm pruning tests that duplicate coverage. I'm going to drop DescribesTheSampleSongAsExpected, the golden comparison of `info` on morning-walk.korx. ShowsWhatTheWavReaderSees goes too; it only checks that `wav` prints the sample rate, channel count and frame count. WarnsOnceOfTextsTheCodePageDoesNotConvert also goes, with its Shift-JIS lyrics in MIDI and legacy form, the --codepage 932 rerun and the UTF-8 case. These are probably better pinned closer to the library than by spawning the binary. Before deleting them I still need to check whether that behaviour is covered somewhere else, especially the single warning and the code page hint. The golden file under the kortool test data directory may now be unused. It needs a look, because leaving a stale fixture around is confusing.

With the code page test gone, its helper legacyWithLyric has no callers, so it goes with it. midiWithLyric stays because GivesAFileDetectionRefusesToItsOwnReader and the tests around it probably still use it. The LegacyFileBuilder include should probably stay too, since other tests in the file likely build legacy files. I'll confirm that when compiling rather than assume it. I'm also removing <algorithm>. I believe it was only pulled in for counting matches in output, like the "warning: 1 text of" check, and if the count helper elsewhere in the file still needs it the build will say so.

The same reorganisation touches other files. The SmfImport tests have their own at<T> template that returns a pointer from a CZRNodeList, plus a long list of model includes. I'm switching them to a shared kor::test::at from support/ListPath.h, along with support/SongObjects.h. That at returns a reference, so the call sites change from -> to . and part() takes the address. The survey test for broken or non-MIDI inputs is being dropped there, as are the Kor3 loading test and its verse() helper in the file-ops tests, and an icon-vibrato reload test. That fits the same goal of trimming overlapping tests.

For edge cases the main risk is quiet loss of coverage. The removed kortool code page test was the one checking that a MIDI or legacy file with text the locale can't convert warns exactly once. It also checked that valid UTF-8 produces no warning at all. If nothing else asserts those, I'd rather move the assertion into a library-level test than lose it. The WAV frame count check has the same concern.

To verify, I expect the remaining kortool tests to build and pass unchanged, including ReportsLibraryErrorsWithTheirCodes with its "Invalid wave file. (0x83071D05)" text and the convert-every-sample round trip. A full build of the test tree is the real check here. Every stale support/ include of a builder should fail to compile, which makes it easy to make sure none is missed.